After resetting the image adjustments with the "copy origin to destination" button, the sliders go back to their defaults, but the filters keep the values the user set earlier. For example, a contrast set before the reset still shows up when brightness is moved afterwards. After a reset, the output should match what the controls show.

ResetAdjustmentControls walks a table of bindings (track bar, description label, value label, filter record, parameter index). It sets each bar that has a value in its filter record to its default and updates the value text. The change handlers are off during this, so only the controls move. The filter objects (FilterSharpe, FilterContrast, FilterPaperSketch) keep their old parameters. The next adjustment is then built on stale values. I could let the change handlers fire during the reset, but that would probably run the filters once per bar and set the m_lChng flags that are cleared at the end. Instead I will add the filter pointer to each binding and push the bar's value into it with SetFloat, using ParamName(*b.rec, b.index). Brightness and contrast share FilterContrast under different indices. The pointer may be null, so I guard against that. Rows skipped because of a missing filter record stay untouched.

The test loads a picture and records the bitmap with brightness 0.1 alone. It then resets, moves contrast, and asserts the bitmap differs. It resets again, sets brightness 0.1, and expects exactly the brightened-only bitmap.